A session transcript can hold a user prompt made of tens of thousands of small text parts. Together they weigh more than the server accepts in one request, but no single string is long enough to cut. The session-level tests cover a pasted screenshot, a pasted log and a Write of a whole file, but not this shape. Such a record should go at once with the first parts that fit. No request should be refused. Every later turn should reach extraction exactly once, and extraction should read the prompt's end as it was sent.

Today `slim` (through `sent_form`) cuts long strings in rounds of 32768, 4096 and 512 bytes, re-dumping the whole record after each round. Only then does it fall back to "the first parts that fit", in a loop that runs while the output is over `RECORD_CAP` and the content is non-empty. For a record of countless tiny parts, the cutting rounds change nothing. The fallback probably trims and re-dumps repeatedly, so its cost grows far faster than the line. The sender side is being reworked so that `cut_strings` reports whether it cut anything and the longest string left. A separate count then weighs the leading parts once each, up to the cap, so the cost stays linear. What I need in this test file is an end-to-end session that proves the result.

The existing helper `heavy_record_then_turns` builds a four-turn session with the heavy record in turn 1. It sends it, ends each later turn with a due Stop, and checks whole coverage and `expect_sent_from(0)`. For the many-parts case, the last check has to start at `session_.huge_line + 1` instead. So I split the helper: `send_heavy_record_then_turns` does everything up to `expect_covered_whole`, and the old name wraps it and adds the `expect_sent_from(0)` check. That keeps the other three tests as they are. The fixture probably needs a `HugeLine::kManyParts` kind that writes the parts as list items, plus a `list_item_name` helper. Both still need a look.

The new test asserts three things. First, no sentence is extracted more than once (`times_said(0)`). Second, the heavy line really has more than 30,000 parts. Third, `tapline::slim` keeps fewer parts than that, so the cap is actually exercised rather than the record passing whole.

The sharpest pin is the boundary. Across all extraction windows, the name of the last kept part must appear exactly once, and the first dropped part must appear nowhere. I compute `kept` from slim's own output rather than hard-coding it, so the test follows the real cap. I index by `kept - 2` and `kept - 1`, probably because the prompt's first part is not a numbered list item. I strip the line's trailing newline before parsing and slimming.